The conversion benchmarks only time converting the 100,000 Lambert 93 points to CC46 one point at a time. We have no figure for converting the whole set in one call, so we cannot compare the two approaches or notice regressions in the bulk path.

Today the benchmark file has BM_ConvertPointLambert93ToCC46, which sets up a CConversion over geoproj::Library, loads kFrance, selects Lambert93 as source and CC46 as destination, and converts the points() set one by one through the wrapper. The batch entry point, ConvertPoints, is not measured at all, and the header comment only describes per-point conversion.

I am adding a sibling benchmark with the same setup, the same millisecond unit and the same five iterations, so the two figures line up. ConvertPoints probably works in place, so each iteration copies p into q before the call. Otherwise later iterations would convert points that are already in CC46. That copy is inside the timed loop, but for 100,000 points it is likely small next to the projection work. I record ConvertPoints' return value in a "converted" counter so that a partial conversion shows up rather than looking fast. I also update the header comment to mention the all-at-once variant.